The install flow and the language tables are tied to Qt. The flow gets its dialog parent from the window as a QWidget and passes folder and uploader texts as QString, and the language texts come back as QString. So the install logic cannot be built or tested without the GUI toolkit. I want that logic, and the text tables, to work in plain UTF-8 strings and to be kept apart from the Qt window code. The window should keep showing the same things.

Right now the main window implements InstallWindow by handing out `this` through dialog_parent(). The flow uses it to parent its file dialogs and message boxes. The folder text and uploader name cross that interface as QString, and language_text and button_caption also return QString, which is why create_button_pairs has to call toStdString. My plan is to move the flow and the tables into a window_logic area that has no Qt types. The flow gets its dialogs, message boxes and desktop through a ui::WindowServices reference passed to its constructor. The window owns a ui::QtWindowServices built over `this`, declared ahead of install_flow_ so it is constructed first and outlives the flow. That is cleaner than keeping dialog_parent() and only wrapping it, because a raw QWidget* would still pull Qt into the header. The setup paths become Path, and the program stream becomes an Fd that is forward-declared. So InstallFlow needs an out-of-line destructor, and I delete copying because the flow holds references.

The interface methods on the window now take and return std::string. The window side has to convert with qt_text at every point where a table text reaches a widget: tooltips, captions and the site address. Folder text has to survive the UTF-8 round trip, including non-ASCII paths. Tests should compare the shown messages and captions against qt_text of the table text, in every language, so that nothing changes in what users see. Any other callers of the old headers still need to be checked.